Several places parse plain decimal digits by hand, each with its own std::from_chars check, and several look up an army's name by indexing a raw name table with army minus one. The copies can drift apart and invite off-by-one mistakes. The --keep option's count parsing and its "no unit row" message should use the project's shared digit reading and army-name lookup, with unchanged behaviour.

Today ReadKeepWord reads the count after the equals sign with std::from_chars into a uint64_t. It treats the text as digits only when it is non-empty, the call reports no error, and the whole string is consumed. KeptRowsOf builds its error text from catalogue::kArmyNames[army - 1]. The same two patterns sit in the CLI validators, the output-file descriptor parser, the summary and statistics window, and the JSON reader. So I am moving all of them onto generator::ReadDigits with an upper limit, and onto catalogue::ArmyName(army) from the new army_names header. ArmyName takes the 1-based number directly, so the index arithmetic lives in one place. I could keep from_chars locally, but then every site keeps its own three-part validity test, and a shared helper removes that duplication.

Here I call ReadDigits with UINT64_MAX as the limit. I keep the digits flag and a count defaulting to 0, so the later zero check and the non-digit branch behave as before. Empty text, signs, a leading '+', and overflow past 2^64−1 should still be rejected, but that depends on ReadDigits matching from_chars and still needs a look. The charconv include goes, and cstdint and optional come in. Tests should cover "--keep row=0", "row=abc", "row=" and a value of 2^64, and check that the unknown-row message still names the army correctly.